The shell answers "does the desktop have a tray?" with a single one-off check made at the moment it is asked. Trays can appear and disappear while the app is running, for example when the panel restarts. The app needs one long-lived place that follows the tray as it comes and goes, so the tray-related behaviour stays correct over a whole session.

Today, AppShell::desktopHasTray either forwards to the answers shell, which is what the window tests inject, or calls QSystemTrayIcon::isSystemTrayAvailable directly. Nothing in the shell owns or tracks the tray. Each caller gets a snapshot, and nothing is kept that could later notice the tray arriving or leaving. I want the shell to own a TrayHost for its whole lifetime and to answer desktopHasTray from it through available(). I also want to expose it through a trayHost() accessor so other parts can reach the same instance rather than each probing the desktop on its own.

The host is created only when there are no answers. Tests that answer the tray question therefore never touch the real desktop, and trayHost() returns null for them. Callers must handle that null. The header only forward-declares TrayHost and holds it in a unique_ptr, so AppShell needs an out-of-line destructor, defaulted in the source file where TrayHost is complete. The QSystemTrayIcon include can then leave the shell's source. A test should check that the answers path still governs desktopHasTray and that trayHost() is null in that case.